The function that runs a download task's thread is one long block. It dispatches every internal event, works out how the task ended, reports the final event, and tears the task down, all inside a single loop and its tail. Building an internal event takes several lines of field assignments at each place that posts one. This makes the task lifecycle hard to read and risky to change. I want the same behaviour, expressed so that each stage of a task's life can be read and changed on its own.

Today `runTask` posts a StartConnection event and then loops on `task->queue.take` with a 100 ms timeout, skipping empty takes. A switch inside the loop handles each kind of event. StartConnection starts a connection unless `noNewConnections` or `stopping` is set. Log and User forward to the optional procedures. Finish is skipped when it is not forced and `active > 0`; otherwise it calls `finishTransfers` and posts Drain. Drain clears the queue and posts EndLoop, and EndLoop ends the loop. After the loop the same function does several more things. It computes `done`, stores it as `bytesDone`, picks a `TaskOutcome`, records `lastLocalPath` on the slot, fires `event::end`, clears connections, removes the task from `liveTasks`, and releases the slot. None of this is wrong. It is simply four jobs in one body, and the `break` inside the locked block under Finish is easy to misread.

I want to split it along those seams. `handle` takes one event and returns whether the loop should continue, writing `complete` through a reference. `outcomeOf` holds the outcome precedence. `reportEnd` holds the end-of-task bookkeeping and the callback. `release` holds the teardown. `runTask` then reads as: post the start event, loop, report, release. Inside `handle`, returning true from within the lock scope replaces the old `break`, so the early skip of a non-forced Finish while connections run stays exactly as it is. I considered making `handle` a member of `Task` or keeping the `running` flag in the switch. A free function in the anonymous namespace keeps the task struct unchanged and makes the loop-ending condition explicit in the return value.

Outcome precedence must stay the same. Complete wins, then Stopped, then a recorded `failure` of zero or more cast to `TaskOutcome`, and only then TransferFailed. One small shift comes with the move: the outcome is now computed at the moment of the callback, after `lastLocalPath` is stored, not before. `stopping` and `failure` are probably settled by then, because the loop has already ended, but I will keep that in mind. `done` keeps its rule: `totalSize` when complete, otherwise `segments.doneTotal()`.

The repeated event construction goes too. `InternalEvent` gains a static `of(kind, forced)` plus `user` and `logLine` builders. The Drain, EndLoop and StartConnection posts, the forced Finish in `Download::stopTask`, and `Task::log` and `Task::userEvent` all use them. The unused `count` field on `InternalEvent` can go at the same time. I still need to check that nothing else reads it.

Teardown order has to match the current code. First `connections` is cleared under `connectionLock`. Then the task is erased from `liveTasks` under `engineLock`. Then, under the slot lock, `slot->task` is reset if it still points at this task, `running` is decremented, and `ended` is notified. `release` takes the shared pointer by const reference. `runTask` still owns a copy for the whole call, so the slot comparison stays valid.

Since this is meant to change no behaviour, the tests should pin down the existing contract. A completed download reports `totalSize` and Complete. A stopped one reports Stopped and the partial count. A failure code set before the end is passed through. A forced Finish ends the task even with connections still active, while a non-forced Finish with `active > 0` is ignored until the last connection posts its own. `lastLocalPath` should already be set when the end event arrives. After the end, a waiter on `slot->ended` should wake up and see `running` reduced.